The Servers page of the settings dialog has behaviours nobody has checked, and some may be wrong today. Typing a server's name should rename its list entry as the user types, exactly as typed, while the saved name is trimmed. The per-server sound dialog should open on the default that is currently picked on the Sound page, even if that choice is not saved yet, and accepting it should store that processing. For a service that needs video, such as a YouTube RTMPS ingest, accepting its video dialog must leave video enabled, even if the stored profile had it off.

The existing ServersPage tests cover an accepted sound dialog that gives a server its own processing. They do not cover three edges. The first is live renaming. The second is where the per-server sound dialog takes its starting values. The third is what happens to a server whose service requires video when its video dialog is accepted. I add these as a new block of tests that reuse the ServersDialog fixture, oneServer, serverProfile, onlyServer and qwtest::ModalHandler. If a test shows the page doing something else, the page probably needs a fix too, and I still need to look at that code.

For the name, I select the serverName field and type " Night " through QTest::keyClicks, so it goes through the real edit signals. The list item should show the text as typed, spaces included, because trimming while the user types would move the cursor. editedConfig() should still store "Night". The test pins both halves.

For sound, the easy mistake is to seed the dialog from the saved default processing. The user expects what the Sound page shows right now. So I change the "preset" combo inside the defaultProcessing widget to "radio" without saving. Then I clear useDefaultProcessing, click soundSetup, and read the preset the modal shows before accepting. After that, the stored profile should have useDefaultProcessing false and preset "radio".

For video, I build an rtmp profile pointing at the rtmps YouTube ingest with video.enabled set to false. Unchecking useDefaultVideo from code must not open a dialog. The intent seems to be that only a user action with keyboard focus opens one, so the handler must not have fired at that point. Clicking videoSetup should open a modal titled "Video for Tube". When it is accepted, the checkbox stays unchecked, useDefaultVideo is stored as false, and video.enabled is true, because the service cannot run without video. That last check is the important one: the stored false must not survive the accept.